Saving from the road-file, alignment (ROD) and elevation (ELE) menus does nothing when the typed file name has a different extension. There is no file and no message, so the user believes the work is saved when it is not. Such a save should still happen under the proper extension. If a file with that corrected name already exists, the user must confirm before it is overwritten. Separately, the Leica GSI export accepts any name that starts with the right prefix, even when the job name after the prefix cannot fit the instrument's job word. Those names should be refused up front.

Today pmSaveClick, pmRodClick and pmEleClick each run the save dialog and then return without a word if ExtIs says the chosen path does not end in the menu's extension. The check ignores case, so "x.zpf" passes. A name like "plan.txt", or one where the dialog's default extension was not applied, is simply dropped. No file is written and Outcome is never called. Nothing inside ErrorGuard reports it either. I want to stop rejecting these names and write the file under the menu's own extension instead.

I prefer appending the extension to replacing whatever extension is there. A name such as "plan.v2" becomes "plan.v2.ROD" rather than losing part of what the user typed. Appending creates one problem: the dialog checked for overwrite on the typed name, not on the new one. So if the new name already exists I ask again through a replace prompt in the platform dialogs. If the user declines, the save ends quietly, which is what they chose. Before testing for existence I resolve the appended name against files that differ only in extension case. That way, on a case-sensitive file system, an existing "plan.rod" is the one replaced, and I don't create a twin "plan.ROD" next to it. I'll put this in one helper that all three menus share, so they all behave the same way.

Order matters for ROD and ELE. Both handlers first check that Road exists, and the ROD handler also checks that the alignment is not concentric. I run the extension step after those checks, so the user is never asked to approve replacing a file only to be told there is nothing to write. For ZPF there is no such precondition, so the step sits where the old check was. The path < Blank1 guard stays as it is in all three.

For GSI, LeicaNameOk currently checks only that the file name, without its folder, starts with the prefix in any case. I'll also require that the job name fits, using a check from the Leica GSI code. It shares the same "파일명이 잘못되었습니다." message, so the user sees one consistent refusal. I still need to confirm that this check exists in that header, or add it, and what exactly it expects to receive. I'm passing the whole file name, prefix and extension included, so it has to pull out the job part itself. I also need to confirm that the platform dialogs provide both the replace prompt and the case-insensitive extension lookup.

Tests should cover these cases. A save named without the extension, or with a foreign one, produces the file with the extension appended. A name already ending in the extension in any case is used unchanged. An existing target triggers the prompt, and declining leaves the existing file untouched and writes nothing. An existing "x.rod" is found when saving "x" on a case-sensitive system. For ROD and ELE with no Road, the user gets the missing-road message and no prompt. For GSI, a correctly prefixed name whose job part is too long is refused with the message.